While a message box is open, the game's own loop stops, so the editor windows and the render window are not redrawn. If the window system loses their contents in the meantime (for example when the box is dragged over them), they stay blank or garbled until the box closes. The windows behind a box should keep showing their last picture, editor UI and developer controls included.

The box runs its own event loop in the dialogs code and keeps only events for its own window id. The editor's `VentanaSDL` has no way to paint itself from there, because it only draws when the editor asks for a new frame. Building a fresh ImGui frame from inside the box's loop is not an option. It would read the mouse and keyboard and could fire designer handlers while the box is modal. So I replay the last frame instead: switch to the window's own ImGui context, clear with the same light grey, render `ImGui::GetDrawData()` through the SDL renderer backend, present, and restore whatever context was current.

The box's loop can then call this per window id. In `VentanaSDL` I register a `[this] { Repintar(); }` callback with the dialogs module under `IdSDL` once the window is set up, next to `RegistrarVentana`. In the destructor I unregister it alongside `QuitarVentana`, so nothing calls into a destroyed window. `Repintar` returns early when `Contexto` or `Renderer` is missing. It also checks for a null draw data, which covers a window that has not drawn a frame yet.

To test this: open a box, cover the editor window, uncover it, and check that the last UI frame reappears. Also check that no editor action runs, and that closing an editor window while no box is open leaves no stale entry behind.